The shared helpers module has become a catch-all. It holds AscendingListSort, an ascending comparator for sorted lists; CalcTableHeaderSize, a debug check on the table header size; and CalculateCoreDataSize, which gives each field type's fixed stored size. Because of that last one, the helpers header pulls in the field-type definitions that nothing else there needs. I want the helpers to keep only general string, compare and path utilities. The field-size rule should live with the field layout code that uses it, and behave exactly as it does today. Helpers nothing calls should go, along with their tests.

Today the helpers source defines three functions that have nothing to do with string comparison or paths. AscendingListSort returns -1, 0 or 1 for two uint32_t values, written that way so it cannot overflow the way a plain subtraction would. CalcTableHeaderSize rounds 48 + 6 * indexCount up to a multiple of 256. Whenever the result is not 256, or the count is negative, it raises 8581 "Debug check -  header size <> 256". CalculateCoreDataSize maps field types to 2, 4, 1 or 8 bytes and raises 10117 for anything else. The helpers header includes "host/db/field_types.h" only to declare that last function.

CalculateCoreDataSize is really a fact about record layout. Its natural home is the internal fields code, which already works out offsets in SetDefaultOffsets from RecordHeaderSize and the field count. I'll move the function there unchanged. Once it is gone, the helpers header no longer needs the field-types include. AscendingListSort and CalcTableHeaderSize probably have no remaining callers. Before I delete them I need to search the whole project to confirm that, and drop them only if nothing uses them. I could keep them around "just in case", or move all three into one new layout module. I prefer neither: dead code with tests around it only suggests a contract nobody relies on, and a new module holding one function adds a file for no gain.

The move must keep CalculateCoreDataSize's behaviour identical. That covers the same sizes per type, the same error code 10117, and the same message, "Error in setting CoreDataSize - field type not found: " followed by FieldTypeName of the type. The default branch has to keep raising for ftBlob, ftLargeint and ftUnknown rather than falling through to return something. Dropping the include from the helpers header could break any file that was getting TFieldType only through that header. Every includer needs a look, and some may need to include field_types.h directly. The internal fields code already uses TFieldType, so it should not need anything new for the moved function.

While I'm in the internal fields file, I want it consistent with the kMaximumFieldCount and kRecordHeaderSize constant names. The generator-id function should use the project's os::Random instead of its own thread-local mt19937. That keeps the range below 2147483647 and drops the <random> include.

For tests, the helpers suite loses its AscendingListSort, TableHeaderSize and CoreDataSizes cases. The CoreDataSizes expectations move as they are into the internal fields tests: 2 for ftString, ftSmallint, ftWord and ftWideString; 4 for ftInteger and ftAutoInc; 1 for ftBoolean; 8 for the floating, currency, BCD and date-time types. The test must also check that ftBlob raises 10117 with the type name in the message, and that ftLargeint and ftUnknown throw ETavDatabaseError. The existing test that opens more than kMaximumFieldCount fields should still report "Invalid field index".